Expanding a fixed-width record from separately given values currently trims the output string to the record's length. The next record then has to regrow it, which fills the spare room again. The writer expands one record per input line, so this repeats on every line. Let the caller get the record's length and leave the string's spare room in place, with identical output.

Today `Expande` resizes `saida` to its capacity so it can write in place (the Espaco convention), then shrinks it to `n` at the end. On the next record, growing back to capacity refills the spare bytes. That refill is wasted work on every line. My plan is for `Expande` to return the number of bytes written and stop trimming. The overload that takes `valores` returns that count too. `EscritorDeRegistros::Grava` then hands `string_view(registro_.data(), tamanho)` to the encoder. The `valores` path no longer grows to capacity first, so I need to confirm that the writing helpers grow `saida` themselves when it is too small, which Espaco probably does.

The overload without values keeps its meaning. It grows the string to capacity, then resizes to the returned length, so its callers see an exact-sized string as before. When `Expande` hands off to `ExpandeSobreposto` for overlapping fields, I return `saida.size()`. That is only right if that path leaves `saida` at exactly the record's size, so I need to check it. The other branches of `Grava` take `registro_.size()`.

A test should write a long record followed by a shorter one through the by-position writer. It should check that no stale tail reaches the output, and cover an overlapping layout as well.